On a small or strongly scaled screen, the app's windows do not fit. A 1280 × 720 screen at 200 % leaves only 640 × 360 to lay out. There, the dialogs (the filter text editor, the filter picker, the profile chooser, the settings dialog and the photo file chooser) can reach past the screen edge, and the buttons that close them may end up out of reach. In step 3 of the main window, the last Settings check boxes can also be unreachable. I want every dialog's closing buttons fully on screen at 640 × 360, step 3's last boxes reachable by Tab at 960 × 540, and tests that cover both cases.

The keyboard test in this file builds one window per data row and checks it. The windows are the text editor (a CFilterSettings), the picker (CDialogFilterSelection), the processing controller, or a main window step chosen with ChangePanel. The checks cover access keys, tab stops, the text box, and Return in the picker. The `else` branch treats every other `which` as a step name and parses its last character. So far nothing checks geometry. The test screen is a single screen of one size, so I cannot reproduce a 640 × 360 or 960 × 540 screen just by opening the windows.

That is why a screen-size override comes first. FitToScreen provides ScreenRoom and SetScreenRoom: ScreenRoom answers a chosen rectangle for every screen, and an empty rectangle restores the real areas. Dialogs fit themselves to that room when they are shown, through KeepDialogOnScreen. The test only needs to set the room, open the window, and look. I encode the room in the probe string as "fits WxH". I parse it with `probe.mid(5).split('x')` and build the QRect only when the probe starts with "fits". Otherwise I pass an invalid QRect, so SetScreenRoom(QRect()) leaves the real screen in place. I reset the room at the end, before the QVERIFY2, so a failing row cannot leave the override on for later rows. The startup test also resets it in init, for the same reason.

The check itself goes in a helper, OffRoom. First it checks that the top window's frameGeometry lies inside the room. Then, for each named widget of that window, it checks three things: the widget is visible, its visibleRegion bounding rect equals its whole rect (not clipped by a scroll area or the window), and its global rectangle lies in the room. The widgets are the closing buttons by object name, which differ per dialog ("Ok"/"Cancel" in the picker, "buttonOK" in settings, "buttonBox" in the editor and chooser). For step 3 the named widgets are the last Settings check boxes. Those may sit in a scroll area that only moves them into view once they have focus, so I press Tab until focus reaches each box. The loop is capped at 40 presses, so a box that never gets focus is still checked instead of hanging. In check(), the room case goes after the run-ended and warning faults, but ahead of the keyboard probes, because a fits row has nothing else to probe.

New rows need two new dialogs: CDialogProfileSelection and CSettings. I narrow the step branch to `which.startsWith("step")`, so names like "photo chooser" are not parsed as a panel index. The photo chooser cannot be built directly, because it opens modally through SPanelHooks().openFiles. For that case I queue a zero-time singleShot first. It takes QApplication::activeModalWidget() as top, runs check, and rejects the dialog, and then the call to openFiles returns. The chooser has no unique_ptr to own it, so `top` is reassigned inside the lambda.

I considered simply resizing each window to the room inside the test. That would only prove the test can shrink a window, not that the app keeps the buttons reachable. Checking the real shown geometry and the visible region is the honest check.

The rows pin down two cases. At 640 × 360 I cover all five dialogs. At 960 × 540 I cover the text editor and step 3. Each row asserts a fault-free result. The fault text names the offending widget, or gives the window's position and size, so a failure says what went off screen.